When the application hands the engine its preferences folder as read-only, the engine only reads from it and never writes there. That lasts for the rest of the process, even if the application later hands over the same folder again as one that takes files. A change made in the meantime is therefore never saved. Wanted: handing the folder over again as writable lets the engine save there, and that save includes the change made while the folder could not be written.

The folder cases each run in a process of their own. They cover a writable folder, a read-only one, no folder, and a relative path that is ignored. Each case makes a change, flushes, and then checks where the change landed. Nothing covers a folder whose status moves from read-only to writable. To cover it I add a field to `FolderCase` that marks the folder as handed over again as writable after the change. It defaults to false, so the existing brace-initialised cases keep compiling unchanged. The new case starts read-only, expects the original face mode to be read, and expects the change in the folder and not in HOME.

The test has to pin down two moments. After the change and `morvi_native_flush`, the folder's preferences.json must still hold the original face-mode content, so nothing was written while the folder was read-only. Then `morvi_native_folder` is called again with the same path and the writable flag. The existing checks that follow must find the change in the folder's file and nothing in HOME. No flush follows the second hand-over, so the engine probably has to write the pending change when the folder becomes writable. It must not re-read the file first, because that would lose the change. The engine side of this still needs a look: it must accept being handed the folder a second time.